Script values cannot move from one Lua engine to another. A voxel handler that wants to send a message to an entity runs in a different lua_State, and nothing today lets a bound C++ function take an arbitrary Lua value and hand it to another engine. What I want is for nil, booleans, integers, floats, strings, nested tables and registered custom values to be carried across as independent copies. Values that cannot travel, such as functions, threads and self-referencing tables, should fail with a clear Lua error. The copy must stay valid after the source engine is destroyed.

Right now a bound function's argument is converted through a `Conv<T>` specialisation straight into a concrete C++ type, and a custom userdata value lives in a `UserBox` owned by its engine. There is no engine-neutral form for "any Lua value". Messages between engines therefore have nothing to travel in. The header will get a `ScriptValue` variant with a `Conv` specialisation that accepts `Kind::Any`. This file needs the two workers: `to_script_value`, which reads a stack slot into that variant, and `push_script_value`, which rebuilds the value on another state.

For plain values the conversion is simple. I keep integer and float apart with `lua_isinteger`, so `math.type` survives the trip. I read strings with `lua_tolstring` plus a length, so embedded zeros are kept. Tables are walked with `lua_next` and stored as a vector of key/value pairs rather than a map, because keys can be any value, booleans included, and I don't want to invent an ordering for them. I could track visited tables to catch cycles, but a depth cap does the job with less machinery. At depth 32 I raise, and the message says the value is nested too deeply or contains itself, which covers `t.self = t`. I make the index absolute first, because the recursion pushes keys and values onto the stack. I also call `luaL_checkstack` before pushing.

Custom values are the interesting part. I can't hand over the userdata itself, since it dies with its engine. So `TypeRow` gets `clone` and `push_copy` function pointers, filled in where a type is registered. Clone copies the T into a `shared_ptr<const void>`, and push_copy materialises a fresh userdata in the target state. To find the row from a userdata I look up its header key through the calling engine's API. That means `ApiRegistry` needs a key-to-row map, filled while it walks the modules, and `Engine` needs to expose `api()`. I reach the value from the header using the offset of `value` inside `UserBox<std::max_align_t>`. That assumes every box puts its value at the same, maximally aligned offset, and I should confirm this holds for all registered types. Anything without a row or clone is rejected by its kind name. Functions, threads and light userdata fall to the default case, which uses `lua_typename`.

On push I clamp the preallocated hash size to 1<<20, so a huge vector can't request an absurd allocation. I use `lua_rawset` so metamethods never run during reconstruction.

The test should stash a mixed table in one engine: integer, string, float, a nested table holding a `TVec`, and a boolean key. Then it destroys that engine, unstashes in a fresh one, and checks every field, including `math.type` of the float. It should also check the error texts for a function, a self-referencing table and a coroutine, and clear the static slot afterwards.